Every binary frame from the websocket relay costs a heap allocation today. This holds even when the downstream channel has room and the message could be handed off at once. The binary path always enters a coroutine to decode and route the message, and each coroutine frame is allocated on the heap. At high message rates that per-frame allocation is pure overhead on the hot path. The wanted outcome keeps decoding, the sequence-gap check, routing, and the close-on-dropped-receiver behaviour exactly as they are. Only the case where a message has to wait for channel room should pay for a coroutine frame.

Right now `run_connection` handles each `Binary` frame by awaiting `handle_binary`. That is a coroutine: it decodes the msgpack envelope, logs and returns true on a decode failure, runs `check_ws_seq_gap` against `last_seq`, and then awaits `quic_client::route_l2_message`. Its bool is false when a counting receiver has gone, and the caller then sends a close and ends the task. So every frame goes through at least one coroutine frame, `handle_binary` itself, and probably a second one inside `route_l2_message`. None of the decode or seq work needs to suspend. Only routing can, when a channel is full.

I'll make the decode step a plain function, `open_binary`, that returns an optional `wire::L2Message`. It is empty when decoding fails, and it still updates `last_seq` through the gap check. In the caller, an empty result just breaks, which matches today's "return true, carry on". Routing then first tries a synchronous `try_route_l2_message` on the message. If that has no answer because the message must wait, it falls back to awaiting `route_l2_message` with the moved message. Both yield a bool with the same meaning as before. A false result still leads to send_close and `TaskEnds`.

`try_route_l2_message` has to exist in the quic client. It must take the message in a way that leaves it intact when it returns nothing, so the async fallback can still move it. It should return an optional bool that is empty only for the "needs to wait" case. That helper needs writing or checking. I also need to confirm that the "room" accounting after the switch still measures silence from the end of handling. Tests should pin four things: a decode failure keeps the connection alive; a seq gap is still checked; a dropped receiver closes the socket whether the drop is found on the sync path or the awaited one; and a full channel still waits and then delivers in order.